The screenshot tool saves an image of the print dialog, but the custom "Cardexo" options tab never appears in it. That tab lives in a section that starts collapsed. The capture should show that section expanded with the Cardexo tab selected, so the documentation shows our print options.

Right now, one second after the dialog opens, a timer grabs it as print-dialog.png. It then looks for a QTabWidget and tries to bring forward the tab whose text is "Cardexo". On this dialog, option tabs sit inside an options area that stays hidden until the user presses a button labelled "Options" (probably "Options >>"). So selecting the tab alone leaves nothing to see. I'll search the dialog's QPushButton children for one whose text contains "Options" and click it, before the tab-selection step. Matching with contains, not exact equality, covers variations such as the arrows or a mnemonic ampersand. One risk is a translated label, which will need checking. Another is that more than one button matches. Then a second click could collapse the area again, so it is worth confirming only one button carries that word.

Clicking toggles the section, so it must run once, on a dialog that is still collapsed. The tab search then runs on the now-visible QTabWidget. Any grab meant to show the options has to happen after both steps. Whether a later grab already exists after the tab loop still needs a look, and so does whether layout settles synchronously or needs another short delay. The check is that the options image shows the expanded section with Cardexo active.